Choosing several files at once in the multi-select open dialog does not yet work properly when they come from different folders, such as files typed as full paths or picked from recent places. The answer should be the deepest folder that holds all of them, followed by each file's path from that folder, in the order chosen. With that, the player can rebuild every full path, list each file as its own row and play the first. A single-file dialog should return the first file chosen.

The multi-select answer uses the Explorer-style form: one NUL-separated string holding the folder first and then the names. That form only makes sense when each name can be joined onto one folder. When files come from several folders, the only thing that stays correct is to use their common folder and give each file a relative part that may contain subfolders, like "a/x.wav". I want the common folder worked out one path component at a time, not as a common run of characters. Otherwise "/m/ab/x.wav" and "/m/a/y.wav" would share "/m/a", which is wrong; the answer must be "/m" with parts "ab/x.wav" and "a/y.wav". When nothing is shared except the root, the folder is "/" and the parts have no leading slash. One file alone comes back as its full path with no separator, as before. The parts keep the order chosen and are not sorted. A dialog without AllowMultiSelect just takes the first chosen path.

The data-driven test pins down all of these cases, and each row also checks the single-select answer. On the consuming side, the open-file handler still needs a look. Joining the folder, a "/" and the part has to give a real path, and the root case must not produce "//x.wav". The player tests should show rows equal to the chosen paths, in order, with none skipped as missing, and the first file playing.